Each HTTP client backend (the libcurl one and the WinHTTP one) keeps its own private copy of the case-insensitive header-name comparison and of the logic that replaces or appends a default header. The copies can drift apart. The backends should share one definition of how header names match and how a header gets set, so default headers behave identically everywhere.

Right now this file has a local SameName that compares two names character by character after std::tolower on each byte cast to unsigned char. SetDefaultHeader walks FDefaults and overwrites the value of the first entry whose name matches. If none matches, it appends a new entry. The request-building code also uses SameName to notice a caller-supplied Expect header, so it knows whether to suppress the 100-continue round trip. The WinHTTP backend carries a near-identical copy of both pieces. I want one shared definition next to THttpHeader in the common header: SameHeaderName for comparison, and SetHeader for replace-or-append on a header vector. Each backend then calls those instead of keeping its own.

SetHeader has to keep the current semantics exactly. It replaces the first case-insensitive match and keeps the caller's original name spelling on append. The Expect check becomes a call to SameHeaderName. Other local helpers such as TrimLine stay where they are. The shared implementation needs its own definition file. I should also check whether other code, such as the THttpResponse::Header lookup, could use SameHeaderName. A test should pin down three things: setting "content-type" after "Content-Type" replaces the value rather than adding a second entry, unequal lengths never match, and bytes above 0x7F compare without trouble.